Two functions convert bootstrap results into the output uncertainty record: one for the classic fit's replicates and one for the likelihood fit's. Their bodies are line-for-line duplicates. Any change to how replicate axes, cones, ratio or threshold intervals are reported must be made twice, and the two can drift apart. I want a single conversion shared by both paths, with the written output unchanged.

Right now `uncertainty` takes an `analyses::BootstrapResult` and `likelihood_uncertainty` takes an `analyses::LikelihoodBootstrap`. Each copies the replicate and failure counts and the seed. Each turns every replicate's principal axes into azimuth/plunge directions through `core::orientation`, maps the three cones, and converts the 68 and 95 ratio and threshold intervals. Judging by the bodies, the two input types expose the same members under the same names: replicates, failed, replicate_axes, cones, ratio68, ratio95, threshold68, threshold95.

The simplest unification is to make the one function a template over the replicate type and drop the second copy. Because both types already share member names, the body compiles unchanged for each. Other options would be a shared base class or an adapter struct. Either would mean touching the analyses types, which seems unwarranted for one conversion helper. A comment on the template should name the two types it serves, since the compiler will not say which ones are meant. The template stays in the translation unit, so nothing leaks into headers.

The only other change here is the call site in `run_analyses` that builds the likelihood record's uncertainty. The existing classic-fit call site probably already calls `uncertainty` and needs nothing. I still need to check that no other file calls `likelihood_uncertainty`. A test should write outputs for both the classic and the likelihood bootstrap and pin the uncertainty fields to their current values, so any difference in behaviour shows up.